Our fault-injection shim cannot yet mimic file systems such as FAT or some FUSE mounts, which give a file a new inode number each time they load it. The tool claims that archives it holds open keep their identity there, so an entry can never replace an archive of the same run. Nothing tests that claim today. I want a fault mode, selected by name like the existing ones, that makes path-based lookups report changing inode numbers while open files keep theirs.

The shim already interposes calls such as linkat and close. It checks whether a named fault is on with fault(...) and forwards to the real function through next<...>("name"). Path-based stat and lstat are not touched at all, so every lookup returns the real, stable inode number. I will wrap both and pass their result through a helper. The helper does nothing if the call failed or if unstable_inode is off. Otherwise it remembers each inode number it sees in a fixed table of 1024 entries. When a number comes back a second time, it XORs it with 0x5A5A0000. Only the original number is stored, so every later look gives the same altered value. That is enough to break any identity check that compares a path's number with a number taken earlier.

I leave fstat alone on purpose. A file held open must keep its number, and that is exactly the behaviour the tool relies on. Once the table is full, new numbers are no longer recorded and stay stable. That is acceptable for a small test directory. Whether the tool's own lookups really reach these two symbols, rather than fstatat or statx, still needs a look. The header comment should describe the new mode, and I need to include sys/stat.h. The test should run "c.zqa b.zqa", where c.zqa contains an entry named b.zqa, with this fault on. Extracting that entry must fail, and b.zqa must still hold its own entry afterwards.